Whether a Yes / No question defaults to the safe answer depends today on its wording matching a central table of "destructive" questions. Reword a question, append a name in an unexpected way, or add a new one and forget the table, and Enter quietly starts confirming erasures of device memory, settings, stored effects, unsaved edits or the running show. Each question should instead say where it is asked whether its Yes (or OK) destroys something. Those default to No or Cancel, the rest to Yes or OK, and Escape always gives the safe answer.

Right now DialogPrompts::questionBox picks the default button from two inputs. An OK / Cancel box always defaults to Cancel. A Yes / No box defaults to No only when DestructiveQuestions::listed(text) recognises the text. So the safe default hangs on string matching, kept apart from the code that asks. The existing test has to build texts with "Logo 3" appended and check that near-misses such as "Confirm erase" are not listed, which shows how brittle this is. It also means an OK / Cancel question that erases nothing still defaults to Cancel for no reason.

I'll make the caller state it. Prompts gains a small enum saying whether the question erases, and confirm, question and questionBox all take it as a required argument, with no default value. That way every call site in the project fails to compile until someone decides, and nobody can forget. questionBox then chooses no as the default when the question erases and yes otherwise, whether the buttons are Yes / No or OK / Cancel. setEscapeButton(no) stays as it is. The text lookup, and probably the DestructiveQuestions table with it, is no longer needed, so Prompts.cpp stops including it. I'll need to go through each caller and classify it. Erasing memory, resetting settings, deleting an effect, discarding edits and stopping the show are Yes; a plain "Go on ?" is No. Note that harmless OK / Cancel confirms now default to OK, which is a deliberate change.

In the tests, the Prompts test becomes data-driven over the four combinations of button kind and erasing flag. It checks the expected default and that Escape always maps to No or Cancel, using neutral wording to show the text no longer matters. The fake prompts record the erasing questions in order, so page tests can assert that a destructive question was asked as erasing.